The map window needs an elevation profile tool. The user picks it from the toolbar or the Terrain menu and clicks points on the map to draw a line, and a profile window shows the terrain along that line. Today the map view has only zoom and pan mouse modes. Any mode other than none starts a drag rectangle or a pan, so the owner cannot take plain clicks. There is also no way to draw a line or marker over the map without re-rendering the whole model.

TMapView::SetMouseMode has two cases. It sets the pan hand cursor for mmPan and unsets the cursor for everything else. mousePressEvent starts a drag whenever the left button is pressed alone and FMouseMode is not mmNone, so any new mode would start a zoom or pan drag. paintEvent draws FImage and returns early when nothing is being dragged. During a drag it draws the drag figure on a copy of the image. There is no hook for the owner to draw on top.

I'm adding an mmProfile mode with a cross cursor. I'm changing the drag test to an explicit check for mmZoom or mmPan, rather than adding "not mmProfile" to the existing condition, so a future click-only mode also won't drag by accident. Clicks in profile mode still reach the owner through OnMouseDown and OnMouseUp. For the line and the hover marker I want an OnPaintOverlay callback that runs at every paint, after the image and after any drag figure. A change to the overlay then needs only viewport()->update(). Drawing into FImage would force a render for every mouse move. This is why the early return goes away: the overlay has to be drawn in both branches.

The header needs the enum value, a QPainter forward declaration and the callback member. The main window has to clear the callback in its destructor. Tests should check three things: in mmProfile a left press does not set Dragging(), the cursor is a cross, and the overlay callback is called both with and without a drag in progress.